An icon that contains a PNG image can claim huge dimensions in the PNG header, up to 2^32 − 1 per side. The size limit check multiplies width by height, and that product can overflow, so an oversized image can get past the check. Such icons should be refused as too large before any decoding or allocation.

CheckPixels takes Width and Height as std::int64_t. It rejects non-positive values and then compares Width * Height against TBitmap::MaxPixels. For icon images the sizes come straight from a PNG header, so each can be close to 2^32. Their product can exceed the signed 64-bit range, which is undefined behaviour. In practice it can wrap to a negative number that passes the comparison, and the PNG decoder then gets dimensions it should never see. Widening to a bigger integer type is not portable. Since Height is already known to be positive at that point, I compare Width against MaxPixels / Height instead. Integer division floors, so Width > MaxPixels / Height rejects exactly the sizes whose product exceeds MaxPixels, and none of the allowed ones.

Tests should cover several sizes. Zero width or height gives "empty image". A real 1×1 PNG decodes normally. Exactly MaxPixels (10000×10000) gets past the size check and then fails as damaged. One pixel over, 17×5882353, is too large. 2^32 total and 0xFFFFFFFF on both sides must also be refused as too large. A command-line preview of such an icon should report the usual invalid-image message.